When the general settings file cannot be parsed, the single warning should say which line is at fault. It should quote an invalid line, or name a repeated key. The quote must stay on one line, with backslashes and tabs escaped. A very long line should be shortened but keep both its start and its end, followed by its full byte length. Overlong values refused elsewhere in settings are cut keeping only their start. They should be shortened the same way, so the end of the text, often the telling part, stays visible.

Today, refused settings values are quoted as their first 256 bytes, then an ellipsis and the length. The unparsable-file test only checks the generic "(init_settings)\tException thrown whilst loading general settings: " prefix, that there is exactly one newline, and that the file is moved to settings.corrupt. It never checks that the message points at the bad input. I want that test to carry an expected substring per case. It should be "invalid line 'just a key'" for a stray line, and "sound" for the repeated key. A third case uses a line of "x\y\tz" plus 1000 'L's, 1005 bytes in all. That case is built by concatenation, so the content field becomes a std::string.

The shortening should keep the head and the tail. I count the 128-character head after escaping. For the third case, "x\\y\tz" plus 121 'L's makes 128 characters, then the ellipsis, the last 128 raw 'L's, and " (1005 bytes)". The length stays the same as in the present scheme. Escaping also stops control characters from adding to the newline count, which the test already pins to one. The comment asks that the line be quoted once. So the helper that quotes and shortens should run in a single place, and the exception text should not be quoted again on top of it. Where exactly that happens still needs a look.

The long-value test in ValuesTheFileCannotGiveBackAreRefused expects 256 's' and then the ellipsis. I change it to 128 's', the ellipsis, 128 's', and the length. One shared helper then serves both messages. A log string elsewhere that glued "99in A.3" together gets its missing space in the same pass.